When a network serial server turns a connection away with its own message, the "cannot open the port" text shows that message after the device name and always adds a Japanese full stop. If the reason already ends with one, the user sees a doubled "。。". The message should end with exactly one full stop, whether the server's reason is a clause or a whole sentence.

In cannotOpen, the OpenFailure::ServerRefused case appends a line of the form "device は reason。" to the text and returns early. It always puts "。" after the reason. That was fine while the reason was only a short clause. Now a server's reason can probably arrive as a finished sentence, for example text that describes a "Port already in use" notice from a busy ser2net, and it then ends with a doubled full stop. I only want to add the full stop when the reason does not already end with "。". So I build a local string first, which needs its own brace scope inside the switch case, and then return text plus the new line. The other failure cases keep their detail templates as they are.

Tests should pin down two things: a clause reason gets exactly one "。" added, and a reason that already ends in "。" comes out unchanged, with no "。。". I should also check which callers pass sentence-form reasons. Those are probably the open-failure tests that build their expected text from the same description, and they need to agree with this wording.